The keys that --help and the manual print come from the command table, while the menu actions build their own text, names and shortcuts in separate lists. The two can drift apart. The menu should take each command from the table, so that both always show the same key.

Today the command table holds only text and key strings. PictureCommands and WindowCommands each create their QActions with their own text, object name and Qt::Key, either with Ctrl or as a bare key. Only a window test that compares the menu against the table holds the two together. I want the table rows to carry the name, text, keys, the checkable flag and the status tip, and one factory that builds the action from a row by name. Each command group then keeps only its handlers. A name with no row in the table should fail loudly with qFatal.

Because the action now reads its key back through QKeySequence::fromString with PortableText, the risk moves. A key string in the table that Qt parses into something else, or fails to parse, would put a different key in the menu than the one --help prints. So the test I need doesn't open a window at all. For every row, parsing keys and printing them again in PortableText must give back the same string. This holds trivially for the empty strings. The old window-level comparison test can probably go, along with its includes, but whether the manual and help text are still checked somewhere needs a look.